Two kinds of test failure need fixing. In the condition-variable tests, a failed assertion partway through, such as waiters never all reaching the wait, leaves threads blocked forever on the condition. That takes down or hangs the whole test binary instead of reporting one failure. Also, joining a thread handle that has already been closed can look like joining a thread that ended, so misuse goes unnoticed. A failing condition test should end cleanly and report its failure. Joining a closed handle should fail, and a test should hold that in place.

Both condition tests, SignalWakesOneWaiterAndIsLostWithoutOne and BroadcastWakesAllAndTimedOutWaitersDoNotCount, build a local vector of std::thread. Each thread locks m, bumps a waiting counter, calls c.timedWait(m, OS_INFINITE) and counts a wake if it returns OS_OK. The test then asserts with eventually() that all of them are waiting, signals or broadcasts, and joins. The weak spot is the ASSERT_TRUE. When it fails, gtest returns from the test body and the vector is destroyed while its threads are still joinable, which calls std::terminate. Even if that were avoided, the threads sit in an infinite wait that nothing will ever end. A later expectation failing in a way that leaves a waiter unwoken would also hang the final join.

The way out is already in the suite. DestroyWakesWaitersAndLaterWaitsFail checks that destroying a condition wakes its waiters and that their wait does not return OS_OK. So I am moving the waiter setup into a small helper in the anonymous namespace. It holds the condition, the two counters and the threads, and its destructor calls c.destroy() and then joins. However the test body exits, the waiters are released and joined instead of leaking or aborting. Threads released this way do not count as woken, because only an OS_OK return increments woken. I prefer this to adding time-outs to the waits, which would make these tests depend on timing. The helper also has a join() that skips threads that are not joinable. The normal path calls it before checking woken, and calling it again from the destructor is harmless. One thing still needs a look: whether destroy() on a condition that a test has finished with, or destroys again itself, is well behaved.

There are details to get right. The threads capture this, so the helper must be built in place and never copied or moved; as a plain local it is not. The destructor body runs before the atomics and the vector are destroyed, so every thread is joined before the counters it touches go away. In the signal test, a reference to w.woken keeps the later checks reading as before.

The second problem is in OsThread_Join. Today it only rejects a null handle and otherwise hands the handle to ce::joinThread. For a handle that OsThread_Close has already released, that probably reports success, as if the thread had simply ended. I am adding a zero-time-out ce::waitForSingleObject probe: if it returns WAIT_FAILED, the handle is closed or unknown, and the call returns OS_FAIL before any join is attempted. A live or ended thread's handle does not fail that probe, so ordinary joins behave as they do now.

For tests, JoinEndsOrReportsAnOverrun already closes the handle and checks that a second close fails. Right after that, I am adding a check that OsThread_Join on the same handle returns OS_FAIL, with a message saying a closed handle is not an ended thread. The condition tests keep their existing expectations: one signal wakes exactly one of two waiters, a second wakes the other, and a broadcast wakes all four.